The tests for listing an index keep separate cases for closely related behaviour, which makes the suite longer than it needs to be. Trailing blanks before the tilde and leading blanks in a packet name are both rules about how the packet name is read from an entry, yet they sit in two tests. I want the name rules folded into one compact test, with the rule stated in a short comment. The standalone partial-record case should be dropped from this file. Nothing in the behaviour under test changes.

Today `PacketNameIsTextBeforeTildeWithTrailingBlanksRemoved` writes one packet, "STR". It loops over four spellings, "STR", "STR~strings", "STR   ~strings" and "STR   ", and expects each to list the single "Trim" snippet. A separate `LeadingBlanksStayPartOfTheName` writes " LEAD" and checks that its entry keeps the blank in " LEAD.VEK". A third test, `TrailingPartialRecordIsNotCounted`, appends two bytes to an 80-byte index and expects a count of one. These are three small cases, and two of them check the same parsing rule from opposite ends.

I will merge the leading-blank case into the name test. I write a second packet, " STR", holding a "Lead" snippet, into the same folder as "STR", and add " STR" to the loop. The expected entry depends on whether the name starts with a blank: " STR" must give "00001~Lead~D~QB~ STR.VEK~1" and every other spelling the Trim entry. This is stronger than the old separate test. With both packets side by side, a version that stripped leading blanks would read the wrong packet and fail, rather than failing only because a file could not be found. The ASSERT on the count still carries the name, so a failing spelling can be identified. A one-line comment above the test states the rule: the name is the text before the tilde without its trailing blanks, and leading blanks are kept.

I will drop `TrailingPartialRecordIsNotCounted` from this file. The delete tests are being reworked into a table, and one of their rows adds a partial record after the whole ones. That row covers the rebuild, not this listing count. Before removing the test, I still need to check whether the listing's count for a partial trailing record is pinned anywhere else. `FieldsComeFromTheHeaderNotTheIndexCopies` and the remaining tests stay as they are.